The overlay (aura) a portrait gets is chosen in two places: the command-line compose path and the window's view controller each pick either the fixed overlay or a random one themselves. One works in 1-based numbers, the other 0-based. Both should follow one shared rule so they cannot drift apart.

Today ComposeCommand::run picks the number inline: the fixed aura when it is above zero, else arc4random modulo PortraitFormat::OverlayCount plus one. VelmoraViewController::drawAuraNumber repeats the same logic 0-based, storing fixed minus one or the raw modulo into throw2. Both files include Random.h and PortraitFormat.h only for this. Since PortraitComposer already decides how a portrait is framed and painted, I'll give it a static drawAuraNumber(int fixed = 0) that returns 1 to the overlay count. The command passes the result straight to frame(). The view controller subtracts one, which keeps its 0-based currentimage unchanged for both the fixed and random cases. Both callers can then drop the Random and PortraitFormat includes, and the composer gains the Random include.

While in this file, I'll fold the single-use transparentCanvas helper into stretched(). A test should pin down three things: a positive fixed value comes back unchanged, zero yields a value within 1 to OverlayCount, and the view controller's index still equals the number minus one.